The source is not formatted consistently. Trailing comments sit at uneven distances from the code: some three spaces away, some two, some aligned in columns. Some calls and conditions are wrapped where the line would fit. Bring this file in line with the project's single formatting style so that later reviews show only real changes.

In this file the `window` member of `Grant` has its trailing comment three spaces after the code, where the project's style uses two. In `check_access` the condition `origin.local_page && std::ranges::any_of(...)` is split across two lines before the lambda opens, though the `any_of` call fits on the line with the `if`. Neither affects behaviour. The fix is to apply the formatter's output: two spaces before the trailing comment, and the `any_of` call joined onto the `if` line with the lambda body left as it is. I keep the logic exactly the same. That means the same grant match on command name and window label, the same `local_page` requirement, and the same failure text "Command <name> not allowed by ACL".

The same style pass touches several other files, such as the `CallOrigin` and `PageCall` comments and `find_sound_file`'s signature, so this file should follow the same rules. I am not writing a new test. The existing ACL tests only need to keep passing, since the compiled behaviour does not change.